When presets are pasted into a favorites folder, or renamed inside one, and the folder's index file cannot be written (for example because the disk is nearly full), the preset files are still written but their order is silently lost. The user only finds this out later. The user should be told straight away that the order of presets in that folder could not be saved.

In `paste_entries`, each preset that is written successfully is recorded with `idx_add(folder, fileName)`, and the return value is ignored. Only preset files that fail to write are reported, in a "Copy Files" warning. `idx_add` returns nonzero when the index cannot be rewritten, and that failure goes nowhere. The rename slot in the files box does the same with `idx_rename`. I will fold each `idx_add` result into an `orderKept` flag. The flag is checked after the call so that every file still gets its attempt. At the end I collect up to two problem texts: the existing list of failed files, and a shared sentence saying the order could not be saved. I join them into a single warning instead of showing two boxes.

The sentence goes into a free function, `favorite_order_not_saved_text`, declared in the header, because the rename path in the files box must give exactly the same wording. That path reports each affected folder once, after the loop, and only if the files box still exists. A test should fill the index with many names and cap the file size, so that a preset file still fits but the index does not. It should then check three things: the pasted file exists, exactly one "Copy Files" box shows the order text, and the index is unchanged. After that it should rename under the same cap and expect the same text.